A job card opened from the registry still has no program-wide place for its income and outgoings tables. Without one, the invoice buttons on an income row cannot compute, number, write and save an invoice. The session needs to hold that ledger for the whole run, next to the registry.

Today Session holds the data folder, the start-up values, the dialogs, the document output and composer, and the RegistryModel. The registry model is built with a reference to the session and exposed through registry(). The income and outgoings of the job card last opened have no owner. The new invoice procedure reaches the session and a ledger, and the tests call session.ledger().fill() after selecting a customer and setting a job number. So the ledger has to live as long as the registry and be reachable the same way.

I follow the pattern the class already uses. I forward-declare LedgerModel, hold it in a unique_ptr declared after m_registry, and return it from a const accessor like registry(). The source file builds it with *this after the registry, matching the declaration order. I extend the class comment to name the ledger. A test should check that ledger() serves the card the registry has selected. It should also check that issuing a number from it counts the right year.